The HTTP exchange promises that a server trickling its reply byte by byte cannot hold the calling thread past the deadline. The tests only check that the call returns in time. Nothing checks that the connection itself is dropped, so a system that keeps reading a trickling reply after the caller gave up would go unnoticed. The loopback test server needs a way to report when the client hung up on it while a reply was still coming. The dragging-server cases can then show that the connection ends soon after the exchange does, including when the deadline falls in the reply's head.

The loopback server's trickle mode sends one byte, then calls Sleep(trickleMs_) before the next. It has no way to notice the client going away. A close only shows up as a failed send, and the server never records it. So a test can see that the exchange returned false within its bound, but it cannot see whether the socket stayed open afterwards. That is the part I care about now, because the exchange is moving to a cut that shortens the time-outs instead of relying on closing the handle from another thread. The cut only reaches the blocked call at its next wait on the socket, so I want the test to show that the connection closes within about one byte interval after the deadline.

The plain Sleep between bytes has to become an active wait. I add waitForHangUp, which loops for the trickle interval, or until stop_ is set. On each pass it selects the client socket for readability in 20 ms slices. If the socket becomes readable and receive returns zero or less, the client has closed or reset, and I return GetTickCount64() as the moment of the hang-up. A normal client sends nothing after its request, so readability here should mean a close. If a stray byte does arrive, receive returns 1 and the wait simply goes on. The accept loop in run() needs the same select boilerplate, so I fold it into a static readable(socket, waitUs) helper.

For each trickled connection the serving code pushes the hang-up tick into hangUps_ under the mutex. The value is 0 when the client held on to the end or the server was stopped. Non-trickle modes record nothing, so an index in hangUps_ matches the trickled connections in order. clientHangUps() returns a copy under the lock, the same way requests do. Breaking out of the send loop on a hang-up still falls through to shutdownSocket, as before. One subtlety is that the record is pushed only when the reply loop ends. A test that polls for it right after perform returns has to wait, so the test side gets a small firstHangUp helper that polls until a bound.

The test then asserts two things for each drag case. A hang-up must be recorded, and it must come before start plus the case's upper bound plus one byte interval. I also add a case where bytes come every 3000 ms, with only a 2500 ms deadline set and the receive limit left alone. There the deadline is the only thing that can end the exchange, and it falls while the reply's head is still being read. This is exactly where a handle close may not be enough.

Edge cases: if the server is stopped during the wait, waitForHangUp returns 0, which the test reads as held on. The 1000 ms slack on the poll bound keeps that from hanging the test. Ticks come from GetTickCount64 on both sides, so they are comparable. The header comment for the server gains a note that trickling servers record hang-ups.